In the DNP3 advanced settings dialog, the three event storage fields (binary, analog and counter) take whatever is typed. If one is emptied, Store quietly saves 0 into the master's maximum event storage. Text such as "2,5" is handled the same loose way. The fields should still take any whole number. An empty field or a badly formed number should be refused with a message naming the field, and nothing should be stored.

In bindControls the three storage edits are bound with kNoLabel and a bare AsNumber{}. The other numeric fields carry a range from the master-limits source; these three carry none. I suspect an empty AsNumber{} treats blank text as 0 and does no format check, so an emptied field quietly becomes 0. That needs a look in the binding code. I don't want to invent a range for these fields, since nothing in the limits defines one. I'll use a required-number binding instead: any whole number passes, but blank or malformed text is refused. The refusal message has to name the field, and the binder takes that name from a label. So the static texts 1393, 1394 and 1395 need ControlId constants and entries in kControls, and each edit gets bound to its own label.

The test should type into each edit in turn and press Store. " 700 ", "-0" and 2147483647 must be stored, with spaces trimmed. "", "  " and "2,5" must show exactly one message each: "is not valid." for blank input, and a format message for "2,5". The three fields start at different values (100, 200, 300), so a value written into the wrong field would show up.